Checking whether a file's bytes are UTF-8 is wasteful today. Whenever a file contains any non-ASCII byte, the whole buffer is decoded into a string that is then thrown away, and the check keeps going even after an invalid byte has already settled the answer. Files such as INI files are read often, so this cost adds up. The answer must stay exactly the same as now: a BOM means UTF-8, pure ASCII does not count as UTF-8, and malformed input is rejected. It should simply be cheaper to get.

Right now `IstUtf8` returns true for a leading BOM. Otherwise it looks for any byte at or above 0x80 and returns false if there is none. If there is one, it runs a stateless `QStringDecoder` over the whole buffer and reports `!hasError()`. That decode builds a full `QString` only to discard it, and it cannot stop early. On a file that fails the check at the start, it still works through everything after.

I want to replace the decoder with a single scan over the raw bytes. ASCII bytes are skipped. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets one, two or three continuation bytes, and any other byte at or above 0x80 returns false at once. Every continuation byte must match 10xxxxxx and lie inside the buffer, so a sequence cut off at the end fails. I also build up the code point. That lets me reject overlong three- and four-byte forms, values above 0x10FFFF, and surrogates D800–DFFF. The lead-byte range already excludes C0/C1 for two-byte forms. `mehrbyte` is set only after a complete valid sequence, so pure ASCII still gives false. With that, the `QStringDecoder` include can go. I prefer this over keeping the decoder and merely stopping early, because a hand scan allocates nothing and stops at the first bad byte.

A test should pin the verdicts down: BOM gives true, ASCII only gives false, valid two-, three- and four-byte text gives true. It should also cover lone continuation bytes, C0/C1, F5 and above, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, and a sequence truncated at the end of the buffer. The INI read benchmark probably shows whether the gain matters in practice.